Several GUI test suites each carry their own copy of the same routine for bringing a main window up against the simulated module, over TCP or over a pseudo-terminal. The copies have already drifted apart: some wait for the serial line to open on the module side and some do not. The switch-panels link test should use one shared way of doing this, so the suites stay consistent and future fixes land in one place.

In TestSwitchPanelsLink::connectWindow I have a full copy of the connect sequence. It listens on TCP when not serial and creates a loopback window. In the serial case the window's own TCP attempt goes to a closed local port. It then waits kStartUpConnectMs so the window's start-up attempt has passed. For TCP it waits for label_network to read "Connect". For serial it opens a pty, registers the path, picks it in comCbb, clicks switchBt, waits for label_serialState, and finally waits for module->serialLineOpen(). The soak test, settings-windows test, recovery test and analog-panels test each repeat all or part of this.

I am moving the sequence into the shared window helper header as openWindowOnModule. It builds on two smaller pieces, openSerialInWindow and waitForNetworkConnect, which the other suites can call directly. This suite is the only one with a start-up pause, so the helper takes an optional settleMs that defaults to 0, and I pass kStartUpConnectMs here. Because window is assigned inside the helper, it has to take the pointer by reference.

The QVERIFY and QTRY macros now fail inside a void helper. That returns only from the helper, and connectWindow has nothing after the call, so the test that called connectWindow can carry on after a failure. It is probably harmless, since QtTest records the failure, but it still needs a check. The existing link tests should pass unchanged, in both TCP and serial modes.